The Firestore fuzz target never checks that a call actually reaches the fake peer. A call that fails before sending anything still passes. Each iteration should confirm that the peer received at least one request, so the fuzzer exercises the response handling it is meant to test.

Today each iteration of LLVMFuzzerTestOneInput picks a Call and a CannedAnswer and then clears w.peer. It runs the chosen Firestore operation, for example deleteDocument on "users"/"u1", and expects our failure type. Nothing checks that the peer was ever asked anything. If a call short-circuits on the client side, or the canned answer is never consumed, the fuzzer happily accepts it. It also spends its effort on paths that never touch the response parser.

I'll move the peer's bookkeeping to after the switch. First I assert w.peer.requests() >= 1 with the message "the call asked the peer nothing", then I clear the peer for the next input. Clearing afterward keeps the request count intact for the check, and each iteration still starts clean. That holds provided the first iteration begins with an empty peer, which I should confirm in the world setup. I need to verify that requests() exists on the peer type and counts each request. Every branch of the switch should send at least once. If any operation can legitimately succeed or fail without a request, this check will flag it, and I want that.